The video panel's source file has grown too large to work in. It mixes the window layout with the whole decode path: feeding a channel to an entry, reporting read failures, and preparing, converting and submitting pane frames. It also holds the two small decoder helper classes, which are private to the panel and cannot be reused or tested alone. The rule for when a pane shows no picture or a stale one is buried in a loop over windows, so nothing tests it. I want these pieces split out and that rule covered by a test, with playback behaving exactly as it does now.

Today the panel owns two nested classes. DecoderAdapter is the feeding's view of a VideoDecoderWrapper. It keeps its own count of held-back pictures for MPEG-1, -2, -4 and H.263, capped at one and at the wrapper's count, and on Restart it reopens the decoder with the same type and size when pictures are pending. StreamKeyTest answers key-picture questions per channel from the codec type. Both depend only on the wrappers and the picture-coding helpers, not on the panel, so making them panel-private hides them for no reason. I plan to move them into their own shared header and source under playback, with the adapter named WrapperPictureDecoder to match the existing WrapperSampleDecoder. The panel header then forward-declares both at namespace scope instead of nesting them, and m_decoderAdapters holds the new type.

The decode path is the second move. It covers DecodeChannel, FeedChannel, FinishDecode with its one-box-then-verbose read-error logging and the m_unreadablePosition bookkeeping, RefreshChannelPanes, and the frame functions GetFrame, PrepareFrame, KeepsConvertedPicture, ConvertFrame and FinishFrame. The file that already holds the batched decoding is the natural place for it, since batching calls FeedChannel and FinishDecode anyway. I widen that file's opening comment and give it the includes the moved code needs: the log header, BidiText, ReadFailure, the adapters and PsFile. The aspect constants used in PrepareFrame and FinishFrame probably go wherever those functions land. While moving DecodeChannel, I pass m_packetBuffer.size() as the capacity instead of PACKET_BUFFER_SIZE, so the capacity always matches the buffer that is actually passed. Whether the constant is still used here, for sizing the buffer, needs a check.

I could simply move UpdatePaneStates as well, but its real content is a small time rule that deserves a test. So I pull that rule out as a pure function, PaneStateAt, next to the seek-planning helpers, and have it return a pair of flags, noVideo and stale. A pane has no video when the clock, the first frame time or the shown time is invalid, or when the clock lies more than ONE_SECOND before the first frame. It is stale when it has video and the shown time is further from the clock than the interval. The interval is 34 ms with time lapse off, otherwise the time-lapse seconds times 1000, and never less than 1000. The panel loop keeps its side effects: it stores m_noVideo, flips m_stale only when that changes, refreshes the window, and drops the frame when there is no video.

The edges need care. The old loop read m_shown[c] only for c < VIDEO_CHANNELS and used INVALID_TIME otherwise. Passing m_shown[c].time for any c < MAX_CHANNELS is only right if m_shown covers that range, and I still need to check that against how m_shown is declared. The loop also now reads the clock per pane rather than once. That is harmless because nothing in the loop moves the clock.

The test should fix the limits exactly. A clock exactly one second before the first frame still shows video, and one millisecond earlier does not. A missing picture, clock or first time each mean no video, and none of those cases is stale. Being 1.5 s behind is stale with a 1 s time lapse but not with 2 s. Being 0.5 s behind with time lapse off is not stale, which shows the one-second floor over the 34 ms interval.

The adapters and the decode functions move without any change in behaviour. The existing playback tests should pass untouched, and the build must still compile with the nested declarations gone.